The photoionisation rate functions (R_ik, R_K, R_ZK, R_XZK) refuse any cross-section table whose frequencies step down. Several built-in ion tables, C I among them, are stored from high to low frequency, and some store the columns of their zero windows out of order. As a result, users have to reverse or sort the bundled data themselves before any rate can be computed, which is awkward and easy to get wrong.

These functions should accept such tables as stored and give the same rate as for the same table written in ascending frequency. Entries that are truly bad should still be refused, with a message naming the offending column: negative or NaN frequencies and cross sections.

Today every photoionisation entry point calls check_ascending after checking its optical depths, directly or through check_K, check_ZK or check_XZK. check_ascending walks the frequency row and calls check::fail at the first column that is smaller than the one before it. The message gives the column, the two frequencies and a hint to reverse the table with sigma[:, ::-1]. integral relies on this ordering: when order.runs == 1 and the first frequency is positive, it takes the extremes from the ends of the row. The result is that the built-in C I tables cannot be passed in as they are. The benchmark program even carries its own ascending() helper that stable-sorts every table before timing. What the user actually wants is for the library to do that reordering itself.

My approach is to read each table once, in a single branch-free pass over the column-major data. At v[2c] and v[2c+1] I check that the frequency and the cross section are each >= 0, written so that NaN fails the comparison. In the same pass I record whether the frequencies are non-decreasing (up) and whether they are non-increasing (down). Only if the pass finds an invalid entry do I scan a second time to find the offending column and throw, through a [[noreturn]] refuse_entry that keeps the ion/term naming that check_ascending built. If the table ascends, I use it as it stands with no copy, so the common case costs nothing beyond the scan. If the first frequency exceeds the last and the table descends throughout, a rowwise reverse is enough. Anything else I stable-sort by frequency. When the first frequency exceeds the last, I sort after reversing, so that repeated frequencies keep the order they have when the table is read from the end. Stability matters because a repeated frequency draws a step in the cross section, and the two sides of that step must stay in the same order as in the table read in the chosen direction.

I could sort every table outright, but that would copy and allocate even for tables that already ascend, and the benchmark reports check overhead as a share of the whole call. I could also keep refusing unordered tables and only improve the message, but that would leave the built-in data unusable as stored, which is the actual complaint. So the check functions return a const reference: the caller's own object when it is in order, otherwise a copy held in a buffer the caller provides. check_K builds its copy lazily: it copies the leading tables only once one table needs reordering. check_ZK does the same per ion, skips the last ion as before, and appends an empty list in that position so that the indices still line up. Duplicate frequencies stay allowed.

There are edge cases to handle. An empty table returns early. A single-column table counts as ascending. For a table that is all one frequency, up is true and it stays as given. A table whose ends are equal but whose middle is out of order gets reverse false and sort true. With NaN now refused, the order.runs assumption in integral still holds once the table is in order, so I change its comment to say the table is put in order at entry rather than checked by check_ascending.

Other callers need updating too. R_ik, R_K, R_ZK and R_XZK must take the returned reference, and the Python binding for R_XZK must pass its own copy buffer and use the result when computing the integrals. The benchmark can drop its ascending() helper and <numeric>, and should time check_table, check_K and check_ZK on the raw C I tables. This file no longer needs <cstdio>, because snprintf goes away and refuse_entry formats with check::number. The header comment should describe the new refusals and the reordering.

For a test, I want the C I tables passed as stored to R_ik, R_K, R_ZK and R_XZK to give exactly the same rate as the first table reversed by hand, and that rate should be positive. It would also help to cover a table with a negative or NaN entry, checking that the error names its column.